Writing files into a folder fails outright when the system has no /proc, as in a chroot or a sandbox. A file made without a name cannot be linked in there, so every commit errors. It should fall back to writing under a hidden name and renaming, and should go straight to that for the files that follow.

Separately, writing a large file that replaces a cached copy of itself is slower than it needs to be, notably on virtual machines. The old copy's cached pages should be let go before the new data is written.

Today create_in opens an O_TMPFILE descriptor write-only, and link_in_folder links it in through its /proc/self/fd path. If that link fails with anything but EEXIST, the error goes straight back to the caller. Without /proc mounted, that means no unnamed file can ever get its name. The fix: when the link fails and the /proc path itself does not exist (checked with access), I record that in a process-wide atomic flag and copy the content to a locked hidden name: a new file with its mode and times carried over. Then I commit it the way a named TempFile commits. For the copy to work, the unnamed file has to be opened O_RDWR, not O_WRONLY. If the path does exist, the original error still stands. Once the flag is set, create_in skips O_TMPFILE and goes to create_claimed directly, so only the first file pays for a copy. For that, prefix_ and suffix_ must now be stored for every file, not only unnamed ones.

The rename that commit_in_folder does for a named file moves into replace_in_folder, which takes a `taken` hint. The doc comment now says the names are exchanged and the old file then removed. Both paths share it, so the behaviour stays the same whichever way the file was made.

For the cache, I add File::drop_cached, a best-effort POSIX_FADV_DONTNEED. FileWriters::begin, which is only used for large files, calls it on an existing regular file at the target before writing. whole() skips it because small files are not worth the calls. Tests should pin down that a file committed without /proc still lands with its content, mode and times, and that a later file starts out named.